The campus simulator answers each outside server's paths from one fixed data file per path. That works for static pages, but some endpoints answer differently depending on who or what is asked. Examples are a library catalogue record looked up by its bib id, a newspaper picture chosen by its image id, and bus info for a given route name. Today every request to such a path gets the same answer. We want sample data to be able to give a different answer per query or form value, with the plain file as the fallback. Services that check credentials should also have an accounts file to check against, and the outcome of that check should appear in the request log.

Right now `ServiceKind` holds a key, a folder, the allowed methods and coded routes. Anything without a coded route is read through `SimContext::file` from the kind's data folder, and a missing file gives a 404. Nothing in that lookup ever reads the query or form, so a path such as the catalogue's search script can only have one answer. I could write a coded route for each endpoint, but that would keep the answers in code instead of in data an overlay can replace.

My plan is to describe keyed paths as data. A new `KeyField` pairs an exact decoded path with a field name, and `ServiceKind` gets a list of them. When the request's query, or failing that its form, carries the field, `SimContext::keyedFile` looks for "<path>@<field>=<keyedValue(value)>" and fills placeholders just as the plain file would be filled. Without the field, or without that file, the request falls through to the normal path file. The value is encoded through `keyedValue` so that slashes, spaces, percent signs and non-ASCII characters make safe file names, while characters like & = + # stay as they are. Keyed files and "/accounts.json" have to return 404 when asked for by their own names, because they are data and not addresses.

For credentials, `SimContext::accounts` parses the folder's accounts.json, with an overlay replacing the bundled file whole. It returns nothing when the file is absent or is not valid JSON. `SimReply` gets a `check` string, and the request log records it only when it is set. Every aggregate initialiser of `SimReply` and `ServiceKind` needs its extra member. Tests should cover the encoding in `keyedValue`, the fallback when the field or the file is missing, the 404s for direct access, and the query-before-form order.